When a TIFF cannot be read, the operator gets little to go on. A file that opens but holds no readable TIFF just has no pages, with no reason given. Page failures give libtiff's terse English text or our own, rarely both. Strip and tile numbers count from zero, and a leftover message from an earlier page can show up as the reason for a later one. Pages with floating-point, signed or odd-depth samples fail without plainly saying so. Every failure should name the page and give a clear Chinese reason, with libtiff's detail added, and print nothing to the console.

Today the reader routes libtiff errors through `onError`, which overwrites `lastError` directly, while `fail()` also overwrites it with our own text. Whichever runs last wins. Only the band decoder's failure tries to combine them, checking whether `lastError` happens to be empty; the RGBA `Get` failure just reports `lastError` in place of its own text when it is set. `Private::seek` only fills in its own text when `lastError` is empty, so a message left over from an earlier page can be reported as the reason this directory failed. When opening fails, `pages` becomes 0 and `lastError` is whatever libtiff said, or nothing. That text is prefixed with the file name or with "memory", so it reads oddly inside a message that already names the file.

I want one rule: our reason first, then libtiff's where it gave one. The libtiff text belongs in a separate sink rather than in `lastError`. `fail()` builds the message from our reason and the sink's text, and `readPage` clears the sink at the start, so nothing carries over between pages. `seek` then simply calls `fail()`. Both open paths call a shared `opened()` that, on failure, sets `pages` to 0 and chooses between "不是 TIFF 文件" and "不是可读的 TIFF 文件（…）". It strips `name` plus ": " from libtiff's text when present, which relies on `name` being set before the open; the path constructor probably already does this, but I need to check. The memory callbacks and handler setup are general libtiff plumbing, so I'm moving them into a shared `tiffio` module (`openFd`, `openMemory`, `ErrorSink`, `OpenLimits`). Other TIFF code can then reuse them and keep libtiff quiet too. The allocation cap stays as it was, at least 16 MiB or `maxPixels * kMaxBytesPerPixel`. The orientation helper moves out as `uprightImage` for the same reason.

Rather than letting float, signed-integer or 12-bit pages reach a decoder and fail with something cryptic, I'll check `TIFFTAG_SAMPLEFORMAT` (defaulted) and the bit depth right after the codec check. Only unsigned or void samples of 1, 2, 4, 8 or 16 bits go on. LogL and LogLuv are exempt, since libtiff's RGBA path handles them. The reason text names the depth and the kind, for example "不支持的采样格式：32 位浮点", taking the kind from the sample format or, for unsigned samples, from the photometric. An alternative is to let the RGBA path try and report its message, but that message is English and does not say what the page holds.

Smaller fixes: strip and tile numbers become 1-based in the messages, and "瓦片" becomes "块瓦片". `readRgba` folds the `OK` and `Begin` checks into one failure that wraps libtiff's message as "不支持的页面格式（…）". The decode failure now says "页面无法解码", and libtiff's detail comes from the sink.

The header needs matching text builders so callers word things the same way. `damagedPageText` is for a load that stopped at a page after reading the ones before it, with the page shown 1-based. `nothingReadText` is for when nothing was read. The comments on the constructor and `lastError()` should say that a file with no pages now explains why. The callers that load documents and `readImageFile` probably need to use these texts; I'll check them.

Tests should cover a file cut inside page 2 (one page readable, reason contains "条带无法解码"), a 32-bit float page before a good page (none readable), 12-bit grey, and 16-bit signed after a good page (one readable). Each case should check the reason text and that nothing is printed to stdout or stderr. The image-file reader tests should check the same for unreadable and oversized files.